When an update installs a scoring component and the disk holding the component registry is full, the operator should get a clear outcome. The update itself should still count as installed. The message should say which component was not registered, that the registry could not be written, and that its disk is full, naming where that disk is. The registry must keep every existing entry. On the next start with free space, the component should be registered and the operator told just that. Nothing covers this case today, so it can regress without anyone noticing.

The install tests already check that a full disk is named where it is and that a failed download is reported as a download failure. They do not check what happens when the component registry's own disk runs out partway through registering a component. The registration helper now separates a disk that is full (exit 6) from a registry that cannot be read or written (exit 4), and promises that in both cases the registry stays as it was. Registry writes also go through the single whole-file replacement path. So this test is about what the installer makes of that: what it tells the operator and what it leaves behind.

I want a real full disk, not a simulated write error. The file-size rlimit trick used elsewhere gives EFBIG, not ENOSPC, so it would not exercise the full-disk wording. I mount a 256k tmpfs over a folder outside the client, write the registry there with one foreign entry, point the client's "components"/"registry" setting at it, and fill the rest with a filler file. Mounting needs root, so without it the test skips with QSKIP rather than fails.

I build the expected message from the installer's own pieces. The prefix names version 3.1, Tarrowin.dll and the registry path in 【】, followed by upd::diskFullNote(disk). That means including updater/diskspace.h, and the test does not copy the note's text. I compare with startsWith because anything after the note is not what this test is about. The test also checks the surrounding facts. InstallSetup must return true and must not end the updater, because the files were installed. There must be exactly one message. The registry bytes must equal the original foreign line, so nothing was truncated or half-written. readme.txt must hold the new content.

The second half covers recovery. After removing the filler and resetting the UI, upd::recoverInstallation has to succeed. It must report only that the component is now registered and that it had failed during the 3.1 install, as a single message. Looking up Stand.quick must give the system folder's Tarrowin.dll, and Other.thing must still point to /opt/other/libother.so. This shows the pending registration was remembered across the failure and that the retry merges into the registry instead of replacing its contents.

Apart from the new slot declaration and the include, this file needs nothing else. If the installer does not yet produce this exact wording, or does not yet remember the failed registration for the next start, the test will expose that. I still need to check that path in the installer.